Several functions report success or failure through a bool, such as signature verification, uninstall, checksum checks, durable file replacement, log export and token storage. Callers can ignore that result without any warning. A dropped failure here could mean an unverified installer runs, or a half-done uninstall passes as complete. The compiler should flag every call that discards the result.

In this platform class, verifyInstallerSignature and uninstall return a bool, and the detail or error string explains a false. Nothing stops a caller from calling either one as a statement and moving on. The same holds for the related helpers: verifyChecksum, verifySignature, DurableFile's replace and replaceWithText, the log's exportTo, isAcceptableApiBase and the Keychain store. Marking each declaration [[nodiscard]] makes the compiler warn wherever the result is dropped. That is cheaper and more local than switching them to a result type or exceptions, which would ripple through every caller.

I also want the annotation on the base interface declarations these override, so a call through a base pointer warns as well. That still needs a look. After the change, every call site has to be checked. Any site that truly means to ignore the result needs an explicit void cast. The real check is a warnings-as-errors build, since nodiscard has no runtime behaviour.